When I mirror a nearly full disk where every file has a newer version in the source, the copies fail for lack of space. This happens even though each new file would fit if its old version were replaced first. I want each replaced file to be copied as long as it fits alone on the destination. A mirror that cannot update files in place on a tight disk is not usable.

Copies are written to a temporary file and wait in a batch, attente_, before being published over the old file. A batch ends at kLotCopies copies or kLotOctets bytes, or when its directory ends. While a copy waits, the old version still holds its room. So with four 200 KiB files on a 1 MiB tmpfs, the second new version hits ENOSPC even though publishing the first would have freed 200 KiB. In the copy path, when EcrireCopie returns ENOSPC and the waiting list is not empty, I publish the waiting copies with PublierAttente and try once more. I retry only once: if it still fails, the file does not fit alone and the error is reported as before. I keep batching rather than publishing one at a time, because batching is what avoids one sync per file. That choice gets its own constant, kSynchroParFichier, which sets options_.SynchroDonnees, with the reason noted: per-copy fdatasync measured slower.

While I'm in this area, the temporary file is created with the source's permission bits, without set-ID, instead of 0600. After setting the owner, DonnerProprietaireEtMode re-stats only when the owner or group actually changed. The test mounts a 1 MiB tmpfs, skipping if mount fails. It fills dst with four 200 KiB old files and gives src newer versions of all four. It checks that no messages come out, that there are four copies, and that rsync finds no differences.